The symbolizer skips every symbol whose ELF size is zero. Start-file routines such as _start, and some hand-written assembly, carry function symbols without a size, so addresses inside them come back unnamed. Such a function should get a name: it should cover the range from its own start up to the next function symbol, and never past the end of its own section. The PLT that follows .init, for example, must not be credited to _init. When a sized symbol begins at the same address, the sized one should still win.

Today `symbolizer_t::open` walks `dwfl_module_getsymtab` and drops any symbol that has no name, is in SHN_UNDEF, or has `st_size == 0`. It then puts STT_FUNC and STT_GNU_IFUNC symbols into `state->functions` and STT_OBJECT symbols into `state->objects`, each tagged with a rank from its binding, and sorts both. Because of the size filter, sizeless function symbols never get there, and code inside them resolves to nothing.

I want to keep the sizeless function symbols, but only those in a section marked SHF_EXECINSTR. I get the section through `elf_getscn` and `gelf_getshdr` on the ELF that `dwfl_module_getsym_info` hands back. The end of a sizeless function is the next function start above it: I collect the starts of the sized functions and the sizeless ones, sort them, and look up the next one with `upper_bound`. The end of the section, biased by `symbol_bias`, caps that end. The cap matters because otherwise _init would swallow the PLT after .init. If the resulting end is not above the start, I drop the symbol. To let a sized symbol at the same address win, I give the sizeless entry rank -1. I still need to check that `symbol_before`, or whatever picks among equal starts, actually prefers the higher rank. Sizeless data symbols stay ignored, since guessing their extent is riskier and nothing asks for it.

I use the section cap rather than something like the end of the mapped segment. The section is the tightest bound I know for sure, and the code already has the header at hand.

To test this, the nm-based helper has to parse lines that have no size column, where it currently needs four words. It should record size 0 for those. A test on the PIE fixture can then look up each sizeless t/T symbol other than _init and _fini at its address plus 1. It expects the same name at offset 1, and at least two such symbols. It also checks that _init resolves at its own address and that the bytes just before main do not resolve to _init.